The native Monte Carlo pass does not fail the way the Python version of the engine does. A plain list passed as the sequence is quietly converted instead of being rejected. Errors about the step contents also come out before the missing head is installed and before the dropout check. Bad input should raise the same exception types, at the same point, as the numpy code.

Right now mc_native reads the cell and the dropout and then calls shape_steps. That call takes T from the array it builds, running anything that is not an array through np.asarray, and raises its own IndexError for a 0-d input. Only after that does it install a missing Wy, check for p == 1.0 and compute inv_keep. So a list is accepted, and any failure from step shaping happens before the head is installed and before the ZeroDivisionError. The numpy code takes x_seq.shape[0] up front and prepares the steps later. I'll add a small helper, sequence_length, that does exactly that subscript. A list then gives AttributeError and a 0-d array gives IndexError, both from the real lookup rather than from messages I write myself. shape_steps will use the helper too, so no other caller keeps the asarray path for T.

In mc_native I read T first, then keep the model, dropout, head and keep-factor steps in their present order, and move shape_steps to last. This does mean shape[0] is looked up twice, which costs little. Tests should pin down several cases. A list raises AttributeError and leaves Wy unset. A 0-d array raises IndexError. With p = 1 and steps that cannot be shaped, the error is ZeroDivisionError and Wy has already been installed.